The save dialog for results opens with no suggested name or folder and never reports which file type was picked, so the type can't decide the output format. Users should get a dated suggested name in the folder they last saved to, with the chosen type deciding the format and extension.

Today ScriptedPrompts only answers saveFile, which takes a title and a joined filter string and returns a path. The Prompts interface is gaining a saveFileAs that takes a request (folder, suggested name, filter list, initially chosen filter) and returns both the path and the filter index. The scripted prompts used by the tests must override it, or the window tests can't check what the dialog was opened with or pick a type. I record every request in saveRequests so a test can inspect the folder, suggested name and chosen filter. For the path I reuse the existing saveFileAnswers queue through answer(), logging it as a SaveFile kind with the filters joined by ";;". That keeps ofKind(SaveFile) counting these dialogs and keeps the "unexpected" bookkeeping.

The filter comes from a separate saveFilterAnswers queue. When that queue is empty I return the request's chosenFilter, meaning the user left the type as the dialog opened. This is the edge case most scripts hit. A test should pin down three things. The second save opens in the folder of the first. The suggested name is dated. Answering No to the replace question brings the dialog back with the name given.